The project loader for the game-build tool cannot handle paths, time lines or triggers. A game.json that lists anything under resources.paths or resources.timelines is rejected with "resources of this kind are not supported yet". Triggers have no source form at all, so the built game gets empty chunks for all three kinds. As a result, games that move instances along paths, run scheduled actions or use custom trigger events cannot be built from source.

I want all three kinds read from the project folder, checked carefully with clear error locations, and carried into the output. Trigger events in objects should be able to name a trigger instead of giving a raw number.

Today ReadResources walks the lists for "paths" and "timelines", checks that each is an array, and fails on any non-empty one. The writer emits empty chunks for triggers, paths and time lines. In EventKey, a trigger event only accepts a number, and ObjectScope has no trigger names to look a name up in. Nothing in the format can describe these resources yet. The runner side can now load these chunks, and the source structures for them exist, so the loader is the missing piece.

Paths follow the same layout as the other resources: names come from the list, one JSON file per name under paths/, and unknown keys are rejected. Kind is "straight" or "smooth" and maps to 0 or 1. Closed defaults to true, and precision is bounded 0 to 8 with a default of 4. Each point is [x, y] or [x, y, speed], speed defaulting to 100. I reject non-numeric and non-finite values because the runner would then do arithmetic on them.

Time lines have one subtle case: moments are an object keyed by step number. JSON keys are strings, so "07", "+3" and "7" could all collide on the same step without it being obvious. I only accept keys written plainly. That means a sole "0", or no leading zero or plus sign, at most one minus sign and only in front, within int32 range, and the text must round-trip through to_string. A map of steps already seen catches duplicates and names the key that clashed. Each moment is a single action or a list of actions, read with the existing ReadAction so moments behave like object events. The moments are then sorted, since the writer's struct promises increasing step order and JSON object order is not something I want to rely on.

Triggers live in a single optional triggers.json array, where null leaves an empty slot, as other by-index lists do. Names must be identifiers and unique. Constants are optional, but when present they must also be unique identifiers, since the runner maps constants back to triggers. The moment is step, begin_step or end_step. I want a bad condition reported at build time, not in the runner. To do that I compile it with a small CompileContext that knows the project's scripts and the built-in functions. I swap the context in and restore the previous one afterwards, and I clear the code error so it does not leak into later compiles. Any other name is left to the runner, which sees the whole game. I considered resolving everything at build time, but that would mean reproducing the runner's full name lookup here.

Order matters. Triggers have to be read before objects, so ReadObjects can put trigger names into the scope and EventKey can resolve "trigger:name" by index, with numbers still accepted. ReadTriggers must also run when there is no resources object at all. Time lines come after objects because their actions may name objects, sprites, scripts or triggers. That needs a ScopeOf helper that builds the same scope from the finished project. For both new folders, a JSON file that the list does not name is an error, mirroring the scripts check, and I factor that into CheckListed.

Tests should pin down these cases:
- a path round-tripping with its defaults, and a rejected non-finite or one-element point
- the moment keys "07", "+3", "-", "--1" and " 1" rejected, plus an out-of-range step
- moments coming out sorted
- an unknown trigger name in an event, and a trigger referenced by name resolving to its index
- a condition that does not compile, reported at the condition key
- duplicate names and constants
- an unlisted file in paths/ or timelines/ caught by the folder check